The Database class currently holds the clock, the page cache, the CAS blob store and the table map as loose public-looking members, and code such as the stats inspection reaches straight into them. That makes ownership unclear and the class hard to reason about or change. The state should be grouped: storage pieces kept together, the table registry behind a catalog, and the transaction clock as a private member. Stats inspection should keep reporting exactly the same figures once this regrouping is done.

Right now `Database::inspect_stats` reads `clock` for the current transaction and the visibility snapshot. It goes through `cache` for the page count, the buffer pool capacity and resident count, and for the envelope scan and chain measurement. It walks `cas` to count blobs and sum their stored bytes, and it iterates `tables` directly. All of these are bare members on Database. I am regrouping that state. Storage (the cache and the CAS) goes under a `store_` aggregate, tables move behind `catalog_` with a `tables()` accessor, and the clock becomes `clock_`. This function is one of the consumers that has to follow.

I'm keeping this change mechanical. Each access keeps its meaning; only the path changes. `cache` becomes `store_.cache`, `cas` becomes `store_.cas`, `tables` becomes `catalog_.tables()`, and `clock` becomes `clock_`. I'm not adding forwarding accessors on Database, because that would keep the old flat surface alive and defeat the grouping. The range-for binds `const auto& [name, t]`, so `catalog_.tables()` probably has to return a reference to the map rather than a copy. A copy would still compile but would needlessly duplicate every table descriptor on each stats call. The overflow checks on CAS bytes and allocated page bytes stay as they are. The live-row snapshot still comes from the same clock value.

The rest of the file, and every other Database method, needs the same renaming. I still need to check the header and the other translation units. Helpers like `scan_envelopes` and `measure_chain` take the cache by reference, so they only need the new argument. A test should check that `inspect_stats` gives identical results before and after on a populated database. That covers the transaction number, allocated pages, buffer pool numbers, CAS blob count and bytes, and per-table live rows, pages and codec.